When a program describes many interfaces, the ethtool driver and link queries open a new socket for every interface. That adds per-interface overhead to a run that probes many ports. The hardware description of an interface should be able to reuse one socket that the caller keeps open for the whole run.

Today the interface_hardware constructor calls get_ethtool_info with only the interface name, and that function gets its own socket for the driver and link queries. A caller that walks many interfaces, such as tarvex-facts probing every Ethernet port of a PCI adapter, therefore pays one socket per interface. The dynamic address path already takes a caller's raw fd through get_dynamic_interface_info_on, so the same pattern fits here. I'll add get_ethtool_info_on(fd, name, info), declared in this header, and give the constructor an optional ethtool_fd parameter that defaults to -1.

With fd -1 the new function simply delegates to get_ethtool_info, so existing callers and the report behave exactly as before. With a real fd it zeroes the info, sets link_unknown, rejects over-long names, and runs the driver and link queries on that fd. The rest of the constructor, including get_pci_info, does not change. Tests should check that the -1 path matches the old results, and that an over-long name returns 1 with the info cleared.